The range-checksum loop, which asks the flash for its verify value block by block and adds the sums modulo 65536, is copied by hand into both the album store and the recovery path. A fix in one copy can silently miss the other. There should be one shared implementation used by both, with identical behaviour and errors.

Today RecoveryAccess in the recovery file builds its sum lambda with its own loop. It splits the range at kBlockSize boundaries, calls GetVerifyValue per piece, throws CAlbumError(ErrChecksumQuery) on failure, and truncates the 32-bit total to uint16_t. CAlbumStore::FrameRangeSum carries the same loop over m_flash. I am moving the loop into a free function in block_io, next to ReadVerifiedPiece, that takes a CProcessFlash reference. The store keeps its null check and ErrTransfer and then delegates. Recovery's lambda just forwards. I prefer this to having recovery reach into CAlbumStore, because recovery works on a bare flash and a DeviceInfo with no store object. Once the loop leaves this file, it no longer needs <algorithm>, <cstring> or device/checksum.h. It does need block_io.h.

Edge cases to keep: a zero length returns 0 with no query. A range that starts mid-block gets a short first piece. A range that crosses a block boundary is queried in two pieces. A test should pin these, and also that a failed query still throws ErrChecksumQuery through both callers.